The backlog never opens. When a script asks for the backlog view, the stage module always refuses, and paging and closing do nothing. As a result, players cannot read back earlier message pages. Voiced lines are also not remembered per page, so the voice cannot be offered again from the log. The stage should keep a backlog of finished message pages and show it as a page view on the layer the backlog tags name. It should fade the configured layers out and companion layers in while the view is open, and let a page's voice link replay the voice.

Today CStageModule answers openBacklog with false, updateBacklog with false, and closeBacklog with nothing. The comment says the backlog waits on its own layers. Meanwhile resetLayers already selects a "backlog" message layer for the view, so the layer exists, but nothing builds pages for it. Finished pages from CMessageState go nowhere. The voice tags play but never record into a page, so a page has no voice to link back to.

I'll give the module a shared CBackLog and keep it in a shared_ptr, because a save needs to keep the same object under its backlog key; I expose it through getBacklogObject. The constructor builds it over stage_ and messages_.backlogTweens. It uses a voice callback that reruns the voice as "seplay" with internal set, so a replay is neither recorded on a page nor in the sound records. messages_.pageSink feeds each finished page into addPage. The voice and /voice tags record onto the current page only when not internal. That way loads and backlog links don't duplicate entries.

The tag-set state (layer name defaulting to "backlog", the hide set, and per-message-layer companions) lives beside the backlog in CBacklogSettings, rather than in the interpreter. openCompanion_ remembers which companion is showing so close can fade it back. resetLayers must clear the backlog, reset the page template to the current text layer, and restore default settings, so a reset leaves no stale pages or companion. The backlog tags register at install time. A test should check that a voice passage lands in the page log as voice, print, and /voice entries. It should also check that the next page starts empty after [rp].